The status line miscounts frames that are not yet in the animation. After "Ajouter" it shows "Cadre 4 / 3". After a paste into an empty document it shows "Cadre 1 / 0". An empty animation shows "Cadre 0 / 0 (0 x 0)" or "Cadre 1 / 0 (0 x 0)".

A pending frame should be counted as the frame it will become and marked as new. When there is no picture at all, the status line should say "Aucun cadre".

Right now AffBarre always builds "Cadre %1 / %2 (%3 x %4)" from CurrentIndex + 1, the store's count and the picture size. It appends the delay only when ImageList1 contains CurrentIndex. A picture that exists but is not yet in the store therefore gets a number past the count, such as "4 / 3" or "1 / 0". An empty document shows a meaningless "0 / 0" or "1 / 0" with a 0 x 0 size.

I'll split the function into three cases. A stored frame keeps today's text plus the delay. A null picture becomes "Aucun cadre". Otherwise the picture is pending: the total is count + 1, the position is CurrentIndex clamped into 0..count, plus one, and the text ends with " - nouveau". Clamping covers CurrentIndex being -1 when Suivant runs on an empty store; that should probably read "Cadre 1 / 1 (16 x 16) - nouveau" for the blank frame it shows. Adding "nouveau" makes a pending frame clearly different from a stored one that happens to have the same numbers.

Several existing tests assert the old text and need updating: delete the only frame, paste into an empty document, the fresh document, Init, Suivant on an empty store, Ajouter, and the second Ajouter. A new test should walk from empty, through paste and Ajouter, to Premier and Dernier on a filled store, and then Ajouter again, checking each status string exactly.